Calls from the main loop that cannot be written at once are each handed to the blocking pool on their own, so many can pile up waiting on a slow sidecar, in no set order. At exit, a call already waiting for room in the sidecar's input keeps waiting instead of failing. A sidecar the bridge drops is only reaped once it ends, or ended at stop. Wanted: waiting calls are sent one at a time, in turn. At exit, every call not yet written fails at once with "The AI agent bridge stopped". A dropped sidecar is stopped properly.

Today `call_from_loop` writes the line right away when it can. Otherwise it passes the whole call to `defer`, where the call may start a sidecar or wait for room. Each such call probably takes a pool thread of its own and races for `running`, so order is not kept. `shut_down` sets a flag in `Sidecars` and then acts as `stop`. A write already inside `write_within` does not see that flag, so it waits out `write_limit` before anything fails. A failed or stale sidecar goes into `let_go` and is reaped only when a later call finds it ended, or ended at stop.

I plan to give `AgentBridge` three members. A guarded `CallQueue` holds the waiting calls, and a single task run by `defer` sends them in turn. A `Closing` object has a flag and an fd; `write_within` also waits on that fd, so setting it wakes a write blocked for room. A shared `GivenUp` takes sidecars the bridge gives up on and stops them apart, the way `stop` would. `send_request` checks `closing` before it can spawn, and the comment says it is set before the exit's stop takes the lock, which closes the race with a late spawn. `Sidecars` then loses `let_go` and `shut_down`, and `reap_let_go` and `let_go_of_current` give way to `give_up_current`. The `GivenUp` is probably held by a shared_ptr so that it can outlive a stopped bridge while it finishes ending its children, but that still needs a look.

A test should show that a write blocked on a full pipe fails promptly with the stopped error when `shut_down` runs, and that queued calls fail the same way. Queued calls should go out in the order they came. A given-up sidecar that ignores closed input should still end.